When a field's exit check fails, its error message box steals the focus and sets off more enter and exit handlers, so the error shows repeatedly and the focus drifts to the next field. A failed exit should show its error once and keep the focus in the field. A bad date should be refused with a message, not silently reverted.

Today every focus-in and focus-out filter runs its handler under the application guard with no awareness of other handlers. When an exit handler throws, the guard shows a modal box. That box takes the focus, which fires more focus events, and the next field's enter and exit handlers run, sometimes reporting errors of their own. The focus then lands wherever Qt put it. I want focus handlers to be non-reentrant, with a flag set while one runs. They should ignore focus that moves to or from another window, which is ActiveWindowFocusReason or PopupFocusReason. A failed exit should queue a return of the focus to its control once the current move ends, and while that return is pending no focus handler should run.

I make this a public keepFocus and focusBeingKept. DateEdit can then reuse it: commitText reports an invalid date, and focusOutEvent shows a message and keeps the focus, unless the focus is leaving the window or a return is already pending. The header comments need updating to match. The test should pin down several things after tabbing out of a field whose exit fails. The error appears exactly once. The focus is back on the first field. The second field's handlers never run. A second tab shows the error once more.